The member comments in LocusPoint's Oval struct do not line up. The comment on `reverse` sits one column to the right of the comments on the other fields. I want all of these trailing comments in one column so the struct reads cleanly and matches the project's formatting. Behaviour must not change.

In Oval, the comments on x, y, slope, width, height, speed and offset share one column. The `bool reverse = false;` line is longer, so its comment starts one column further right. That breaks the visual alignment, and an automated format check probably flags it. Nothing about the values is wrong. The defaults of 0.0 and false and the meaning of each field stay exactly as they are.

There are two fixes. I could pull the `reverse` comment left by one column, but that leaves a single space before its `//`, and the struct uses at least two spaces elsewhere. The better fix is to push the other seven comments right by one column so they align with `reverse`, keeping at least two spaces before `//` throughout. This is a whitespace-only edit to comments, so no test of behaviour is needed. A clean build and a clean formatter run over the file are enough.